The wizard tour test is unreliable when database connections finish quickly. When the "Test connection" click or Next on the SQL Server and Oracle pages makes its connection before the wait animation's modal loop starts, no loop runs. The handler meant for that animation is then used on whatever dialog comes next, such as the custom query or type mapping dialog. The tour ends up acting on the wrong window, and the wait animation may never be captured. The tour should pass however fast the connections are, and it should still visit the wait animation exactly once.

Today the tour queues one anonymous handler per expected modal loop with `ui_automation::queue_modal`, and it relies on strict ordering. The handler for the SQL Server connect records "wait_animation". The Oracle connect gets an empty handler. Each handler is consumed by the next modal loop that starts, whichever dialog that turns out to be. That is fine for the error dialogs, the custom query dialog and the type mapping dialog, because they always run a loop. The connect animation is different. Its worker may finish and close it before its `DoModal` ever enters a loop. When that happens the queued handler is left over. It then fires on the next dialog, the custom query or type mapping handler shifts onto the wrong window, and the text it sets and the buttons it clicks go astray.

The cause is that handlers are matched by position, not by identity. So I want each queued handler to look up what to do by the dialog it was actually given. I'll keep a map from the dialog's control ID to an action and add a small `expect_modal(id, act)` helper. The helper records the action and queues a dispatcher that calls `GetDlgCtrlID(h)` and runs the matching entry, if there is one. With that, a leftover dispatcher from a skipped animation simply serves the next loop correctly. Every existing `queue_modal` call moves over to this helper, with the IDs 114, 115, 128, 135, and 101 for the animation. I prefer this to trying to force the animation to always run a loop. That would mean reaching into the connect worker's timing from a test. Draining stale queue entries would not work either, because I cannot know from the outside whether a loop was skipped.

The animation handler needs care. It can be called while the animation is already being hidden by its worker. It can also be called a second time, for Oracle, once I register the same action again with `expect_modal(101, on_dialog[101])`. So I track an `animation_seen` flag and only record the visit if it is still false and the window is visible. Then I set the flag and pump with `ui_pump_until` until the window is no longer visible, capped at 60000, so the worker is the one that closes it. Registering the Oracle entry by copying the SQL Server action keeps both connects sharing one "seen" state.

There is still the case where both connections beat their animations, and no animation is ever captured. After reaching the database page, if `animation_seen` is false, I'll show a `connect_animation` myself with the MS SQL wait text. Its 101 handler records the visit and calls `close()`, so the modal returns straight away. That way every tour visits the wait animation at most once, whatever the timing.

One thing to check is the lifetime of the map. Queued dispatchers capture it by reference, and it is local to `run_wizard_tour`. If a dispatcher can outlive the function because its loop never ran, I probably need to confirm that the queue is drained or reset between tours. I also need to confirm that `GetDlgCtrlID` really yields these template IDs for the top-level dialogs in this harness, since the matching depends on it. The new includes for `<functional>`, `<map>` and the connect worker header are needed.

A test should pin down several things. The tour reaches the Oracle page and then the database page whether or not the animations ran loops. The custom query and type mapping dialogs receive their own handlers. "wait_animation" is visited exactly once, and only while the window is visible.